The collage chooser sometimes lays out its grid tiles at the wrong size, typically tiny or clamped to a minimum, when the widget is first shown. The tiles should fill the chooser's width correctly from the very first layout, with room left for a visible vertical scrollbar.

Right now `tileSide()` derives the tile width from `gridArea_->viewport()->width()`, subtracts the outer and inter-column `spacing`, divides by `columns`, and clamps the result to at least 10. When this runs before the scroll area has been laid out, the viewport width is not yet meaningful. The computed side then collapses toward the floor of 10, and the first render of the grid is wrong. The chooser's own width is settled earlier, and the grid spans the full chooser, so I base the calculation on `this->width()`.

Since I no longer use the viewport, I have to account for the vertical scrollbar myself. I subtract `verticalScrollBar()->width()` only when the scrollbar is visible, so tiles don't overflow under it. That needs the `QScrollBar` include. A test should size the chooser before it is shown and check that `tileSide()` matches the chooser width divided across `columns`, both with and without a visible scrollbar.